The export button on the desk list form lets the user pick a file path, but nothing gets written. The export routine is an empty stub. Users need the list grid's contents saved to an Excel-style file at the path they choose, so the data can be used outside the application.

Right now dxBarLargeButton5Click gets a path and passes it to ExportListGrid. ExportListGrid ignores the path and does nothing, so the feature looks wired up but silently produces no file. I don't want to write a one-off serializer inside this form. I'd rather call a shared grid-to-XLS helper, ExportGridToXls, on GridView, so every desk form exports the same way. Adding it probably means a new desk header and source, plus an entry in the build file.

The helper reads cell values through a generic grid value role, and the list model keeps its raw values under ListColumnsModel::ValueRole. If those two roles ever drift apart, the export would write display text or nothing at all, and it would do so quietly. A static_assert tying ValueRole to kGridValueRole makes that a compile error instead. A test should export a populated list and check that the file exists at the chosen path with matching rows, columns and stored values. An empty grid is worth checking too.